The page tests each give their offscreen window a minimum size so that content never makes the window larger than the test asks for. Today every test writes that rule out by hand, with the 360 x 560 limit repeated in each one. The copies are starting to differ: one test uses a fixed 560 instead of limiting it by the requested height. The rule should live in one place, so that every test window matches the main window's minimum the same way on every platform.

In this test fixture the window setup calls setMinimumSize with std::min(width, 360) and std::min(height, 560). A comment explains why: the pages' minimum sizes should never grow the window past the size asked for, on any platform. The same expression appears in the dashboard test and inside PTestWindow::show. The insights test uses a fixed 560 for the height instead of the minimum of the height and 560. I want the main window's limit held as a constant on PTestWindow, with one static helper, limitMinimum, that every test calls. Then the limit is written once, and the comment that explains it lives beside the code. Because the helper is static, this fixture can use it on its own window and does not have to go through show.

Here I include the test_window header and replace the inline call and its comment with PTestWindow::limitMinimum(window.get(), width, height). The resize stays as it is. The other fixtures change in the same way. The tests should still pass at narrow widths and short heights, where the requested size is below 360 x 560.